Every JSON writer in the conjugation tool repeats the same rapidjson boilerplate. Keys and strings are written by passing a string_view's data and a size cast to SizeType, and the "options" object is built by looping over the option descriptions. The copies have drifted: private helpers, lambdas and inline calls all do the same thing. There should be one way to do each, so the JSON output stays consistent and is easier to change.

In this writer, the private Cle and Chaine methods each call Json_.Key or Json_.String with data() and a static_cast of size() to rapidjson::SizeType. Two standalone writers inside the file repeat that same cast. One builds an object of boolean pairs, the other builds the cells object with its arrays of lines. Other files repeat the same pattern through local lambdas or inline calls. Several of them also build the "options" object themselves by iterating DescriptionsOptions, or DescriptionsOptionsFormat1 in one case, and calling EstActive. I mean to move these into one shared header with free functions. CleJson and ChaineJson take any writer, so a rapidjson::Writer over TFluxJson and one over StringBuffer both work. OptionsJson takes an optional descriptions table so the format-1 writer can keep its own list.

Here I keep Cle and Chaine as thin forwarding wrappers rather than deleting them. The bodies of the verb writer call them everywhere, and keeping them avoids touching every call site. The standalone writers call the free functions directly because they have no Json_ member. Output should be byte-identical. Keys are still written with an explicit length, so a string_view that is not null-terminated stays correct. A test should compare the JSON against what the old code wrote, including the options order and the format-1 option set.